Today the client and the server each repeat the same connection setup inline. Both save the world's limits, install their exit callback, narrow the world to their half of the board and widen it again once the receive loop ends. The copies can drift apart. I want this done in one shared place, with identical behaviour on both sides.

In client_thread, once the socket is published, the code reads the world's limits and sets the exit callback to client_pass_ball. It then narrows the limits to lower..mid, runs run_receive_loop and restores the limits. serve_client does the same with server_pass_ball and mid..upper, but it reads the limits before publish_and_greet and does the rest only after that succeeds. Each side computes mid inline as rows times row_dist over two, and the test fixture does too. The ordering matters and must stay: the callback goes in before the limits narrow, so escaped balls are handed over, not freed. The limits widen as soon as the loop returns.

I'll give PeerSide a pass_ball member and a shared run_connection that picks the half from is_client. I'll also add board_middle() for the fixture to use. Passing the callback and half as separate arguments would just spread the side data again. A test should still check that the server's lower limit equals the middle while it is serving, and that the limits come back afterwards.